Startup of the player is slower than it needs to be. The skin databases' keys are only derived, and the databases only opened, once the song select screen builds its first listing, after the main database has already opened. That work could overlap with opening the main database so the select screen appears sooner.

Today CZRPlayerDlg::OnInitDialog opens the main Tarvo.dat connection first, with the password from the venue settings. Only afterwards does PrepareLists run. Inside that, CSongSelectDlg's SkinDatabase member (skin_, held by value) opens the skin databases and derives their keys, one step after the other. The skin key derivation does not need the main connection, only the skin folder and the same password. So it can start on a worker before OpenAccess and finish while the main database opens. The results then need a route into the screen. CZRPlayerDlg reaches the dialog only through ISongSelectScreen, so I add a virtual there. Its default does nothing, which means implementations that ignore it just close the prepared databases unused. CSongSelectScreen forwards the call to its dialog, and the dialog holds the prepared skins until its first listing.

There is a reason I make skin_ a unique_ptr that is never null rather than loading into the existing object. It lets the listing swap in the database opened ahead without reopening it. The dialog's listing code has to consume skinsAhead_ exactly once and fall back to opening normally if the work failed or never arrived. A test should check that the first PrepareLists uses the skins opened ahead, and that a missing or failed handoff still lists skins correctly.